Quillbill can only open its records from the local database file. Some offices keep their records on a database server, and at the moment there is no way for the program to use one at startup. The program should open the server named in the per-user settings whenever one is named there, and fall back to the local file otherwise. If the server cannot be reached, the user should get a chance to retry, with advice that fits the situation. Cancel should end the program, just as it does when another program is holding the file.

At present `Startup::openDatabase` always calls `database.open` on the local database file inside a retry loop. When a `DatabaseError` has cause Busy, it asks to retry with advice to close the other program. Any other error is written to stderr and shown as a warning. Nothing reads where the records live, so a server-based office has no way in. I plan to read the choice once, before the loop, by calling `chosenServer` on `app_.databaseSettings`, which is an `OptionsStore` under its own "Database" group. If that returns an address I call `openServer`; otherwise I keep the file path.

For the failure handling, I could have pushed server errors through the Busy check. But any failure to reach a server is likely to be temporary, just as a held file is, so I treat every server error as worth retrying. The message then has to change: "close the other program" makes no sense for a server, so the server case gets advice about checking that the server is running and reachable. The stderr line keeps the old wording. The separate warning is still shown only when no retry was offered, so a cancelled retry does not also show a second box.

Tests need `TestProgram` to clear `databaseSettings` both when it sets up and when it finishes, so a chosen server does not leak between tests. The test should check that a named server opens with kind Server and no messages. It should also check that an unreachable server asks, retries after the first answer, asks again, and returns false after Cancel, with exactly two retry questions and the server advice in the text.